Each benchmark program that drives code needing a Prompter defines its own private do-nothing prompter, and a new draw-panel benchmark is about to need one as well. I want one shared prompter that stays quiet and answers every question No, available to all benchmarks, so these copies stop multiplying.

Right now this benchmark, which issues 2,000 cards of series A for one model and times the resulting form and records, declares its own Silent class in an anonymous namespace. It overrides inform to do nothing and ask to return false, and it is passed to buildTableCart. The same class is about to be needed by the draw-hall benchmark. Rather than copying it again, I'll move it into the shared benchmark header as SilentPrompter in the bolaris namespace. That header already holds the benchmark main, and every benchmark includes it. The header will then include ui/Prompter.h itself.

In this file I drop the local class and the ui/Prompter.h include, since both now come through BenchMain.h, and I use SilentPrompter in Issued's constructor. Behaviour stays exactly the same: no messages, and every question gets No. The only thing to check is that the build compiles and links cleanly, with the inline class defined once in the header and no name clash with any Silent class left in other files.